The batch compression dialog forgets its run options between openings and sessions. These are never producing a bigger file, keeping file dates, the name suffix, fitting to a size, and whether "Add folder..." includes subfolders. Users have to set them again every time. They should be remembered the same way the destination folder already is.

Today the main window TForm1 keeps only FBatchPath for the batch dialog. ReadSettings and WriteSettings carry it through the settings file alongside FHorizontalPanels and the rest. The dialog is getting an options box for skip larger, suffix, keep dates and fit with width and height, plus a "with subfolders" check next to "Add folder...". None of those have a home that outlives the dialog. I'll add an FBatchOptions member of the options box's value type and a plain FBatchSubfolders bool, default false, to TForm1. That means the main window's header must include the options box header. Keeping one value struct instead of six loose members keeps the dialog hand-off simple. The subfolder flag belongs to the file group, not the options box, so it stays separate.

ReadSettings and WriteSettings must copy each field to and from the settings values. The dialog needs to load these members when it opens and store them back, probably the same way it handles FBatchPath. A test should check that each option and the subfolder flag are written to the settings file and read back unchanged. It should also check that an options change survives a close and reopen of the dialog.